The cross-instruction-set kernel test only runs the FIR kernel with 128 frames. That never reaches a tail that stops partway through the widest vector width. I want the test to also cover a frame count that ends on such a partial run and to check each instruction set against the plain baseline. Off-by-one errors in tail handling would then show up.

Right now the test calls set.fir with 7 taps and 128 frames, writing into out with the given channels, sourceStride and outStride, then compares the whole buffer to plain. 128 divides evenly by every vector width we have, so the remainder path in the wider kernels never runs here. The comment I want to add says 96 frames end on a half run at the widest vectors. That is the case where a tail bug would hide.

I'll add a second call with 96 frames into a fresh buffer the same size as plain. I can't compare that buffer as a whole, because plain holds 128 valid frames per channel and the samples past 96 are unspecified. So for each channel I compare only the first 96 samples at offset c * outStride against the same range of plain, using std::equal. The message names the set and the channel. The check stays bit-for-bit, consistent with the rest of the test. Whether each kernel's tail path is actually correct still needs a look if this fails.